The new-email confirmation test reads the screen's state after a successful code entry. By then, success has already replaced that screen and its state with the dashboard. The test should check only what still exists after navigation, so it stops touching a deleted object and stays reliable.

Right now the `Opened` helper keeps a raw `NewEmailConfirmationScreenState *`. After the code is typed, the test polls `o.state->verificationSucceeded()`. A successful verification navigates to `/dashboard`, and that swaps the confirmation screen out along with its state. So once the route changes, the raw pointer dangles, and the poll may read freed memory. Whether it breaks depends on timing. The navigator outlives the screen, so its route name, unlike the state, can still be read reliably.

I'm turning `state` into a `QPointer` so that any read after deletion sees null instead of garbage. The separate success-flag check goes away, and the route check takes over its 10-second timeout, since reaching the dashboard already shows that verification succeeded. I'm keeping the `signsIn` check against the backend. The test should fix the order as follows: the error is cleared while the screen is still alive, then only navigator and backend checks follow.